With the engine's scripts-off switch set, every page loses its scripts, including the program's own local pages such as page views and the navigation page. Those local pages need their scripts to work. The switch is meant to act like the Internet zone's setting. Pages fetched from the network should stay script-free, while local files the program opens itself keep running their scripts. Sinks attached from the program and scripts the program evaluates in the page must keep working in both cases. The test should reflect this split instead of expecting every page to be blocked.

Today the switches test loads the same scripts page twice with scriptsOff set: once from the test server and once from a local path. For both it expects the script-free state. The title stays "原标题", the loaded element reads "未运行", there is no written element, and clicking the clicked element changes nothing on the page. The test also checks that no zv-scripts-off meta tag appears. That matches the engine's current behaviour, which treats the switch as global. The wanted behaviour is zone-like: network pages lose their scripts and the program's local pages keep them. So the test's expectations for the local case have to flip.

I'll give each address its own expectation, a small Case pairing the address with whether page scripts should run, and use SCOPED_TRACE so a failure names the address. For the local page the title becomes "脚本运行了", loaded reads "加载脚本运行了", the written element exists, and the click changes the text to "点击脚本运行了". In both cases the sink must still see exactly one click and evaluate("String(6*7)") must still return "42". Those two checks cover the program's side. I'll drop the meta-tag check, since the blocked local case it guarded no longer exists.

The javascript: link needs care. On the network page, clicking it must leave the title at "原标题", which shows script URLs are blocked too. On the local page that check has no meaning, because the title has already changed and the link would run anyway. So I'll click it only when scripts are off for that page. I could instead write a second expected title for the local case, but the test has no need to pin down what the link's script does.

Local addresses the program builds can carry backslashes in their tail. addressFromText now turns those into slashes for both "/" and "file:" forms, so such a page resolves to a local file and falls on the right side of the zone split. How the engine decides a page is local, and where the switch is applied, still needs a look in the engine code. The test only pins down the observable split: server URL blocked, local path allowed.